The general model test suite has grown into a catch-all. Next to the checks on model behaviour (class names, geometry setters, grid lookups, layout operations) it also pins the default values of boxes, blocks, forms, grid points, texts and settings, and how a settings object scales and pushes its values onto forms, texts and grid points. Those two concerns should not live in this suite. I want it limited to model behaviour, while every existing assertion about defaults and settings application keeps running somewhere else, so no coverage is lost.

Right now the model suite holds two tests that are not really about the model objects' own behaviour. `Defaults` builds an `MBox`, `MBlock`, `MForm`, `MGridPoint`, `MText` and `MSetting` and checks their starting values. These include solid black stroke and no fill on a box, no stroke on blocks and forms, a single empty grid row, "all" block types, string data type, a Shift-JIS font family name, font size 3.53, stroke width 0.2, a 297 by 210 page and `PaperFit` on. `SettingApply` sets up an `MSetting` with scale 2 and checks what `Apply` writes into a form, a text and a grid point. The form width comes out at 200, its bottom at 160 and its stroke at 0.6. The text font is "F" at size 10, italic, centred. The grid point has stroke 0.6 and width 0.

These tests test configuration, not the geometry and grid logic the rest of the file covers. Keeping them here couples the model suite to the settings type and to a locale-dependent font string through `base::Utf8ToSjis`. I'm taking both tests out of this file rather than splitting or trimming them. Each one is self-contained, and the other tests don't depend on them. `GridLookUps` and `GeometrySettersKeepBoundsAndCornersTogether` stay as they are.

The risk is dropping coverage without noticing. Before I delete them, both tests need a home elsewhere, most likely a suite next to the settings code, and every assertion should carry over unchanged. The Sjis font comparison and the scale-multiplied values are the easiest to lose or get subtly wrong during a move. If `base::Utf8ToSjis` or the settings header were only pulled in for these tests, their includes in this file can probably go too. I still need to check that nothing else here uses them before removing anything.

After the move, the relocated tests should still assert exactly the same defaults and the same `Apply` results. That includes `Apply` doubling the stroke width and the page dimensions, and leaving a grid point's width at zero. The model suite should still build and pass with only its behaviour tests left. Running both suites together confirms nothing went missing.